When the atomic file writer commits, it renames its finished copy over the target name. If a named pipe, device or socket has taken that name while the copy was being written, the commit must refuse and leave that thing in place rather than replace it.

TAtomicFile::Commit writes a temporary copy and then, under TReplacedFileHold, puts it in place of fTarget. Any check on what the target is probably happens when the file is opened. Writing the copy can take a long time, for a print for example, and the name can be taken meanwhile by a FIFO, a character or block device, or a socket. The rename would then silently remove something that is not ours. The settings test expects exactly the opposite: at shutdown the pipe is still a FIFO, and no leftover temp file remains beside it.

So just before the replace step I lstat fTarget and refuse on S_ISFIFO, S_ISCHR, S_ISBLK or S_ISSOCK. lstat, not stat, so a symlink is looked at itself and not followed. If lstat fails, because the file is missing, the commit goes on as before. On refusal I close folderFd if it is open, call Discard so the temp file goes away, and return Fail with NotRegularFileReason, which keeps the reason consistent with the open-time refusal. The check still leaves a small window before the rename, but it covers the long one. Tests should check that the pipe survives and that no stray temp files are left.